The simulator link never learns which park-airport stand the user's aircraft is at: the nearest-stand query always answers with an empty name, so the user's stand is never named or recorded. The link should report the real nearest stand and remember the user's stand.

Right now the hooks file wires sim.getNearestStandName straight to gf_getNearestStandName, which the traffic jobs module defines as a stub that ignores lat and lon and returns an empty string. The comment on gf_standName above it, "no park-airport stands are held yet", explains why. sim.rememberUserStand is also bound directly to gf_rememberUserStand. I am dropping the stub and its declaration from the traffic jobs header. The hooks then bind to the real lookup, which probably lives with the park-airport code and takes a LatLon rather than two loose doubles.

The hook signatures stay as they are, taking two doubles for the stand query and nothing for remembering. So I wrap both in small lambdas. The first builds LatLon{lat, lon}. The second passes gf_copyUserSnapshot(), so the user's position is read as one consistent copy rather than from live state. I still need to check that the copy can be taken on whatever thread calls the hook. That means including the user snapshot header instead of traffic_jobs.h.

The lookup needs the airport list. Startup now reads it through gf_readAirports after the database load, outside the once-only guard, so I need to confirm that reading it again is harmless. A test should check that a position near a known park stand returns that stand's name, and that a position with no stand nearby returns an empty name.